Downloaded updates are written straight into the download folder, which also holds the program's own settings, so an installer that happens to share a name with one of them overwrites it. A finished file from an earlier download is also deleted the moment a new download starts, before anything is known about the new one. A body that arrives cut short, especially a compressed or chunked one, can still be kept and offered for installation. Updates should go to their own place, only whole installers should be kept and offered, and the progress chatter should stay quiet unless it is asked for.

Right now `Downloader::filePath()` and `partPath()` resolve against `downloadDir` itself. `beginDownload` removes both the final file and the `.part` file before data arrives, and it leaves the request's encoding to Qt. `updateProgress` prints through plain `qDebug`. The existing tests follow that. `partFileGrowsUntilComplete` plants an "old" file and asserts it is gone while the part file grows. Every other test looks for results directly under the download folder, as `folder->filePath(name)`.

There are three problems. First, the download folder is shared with things like `IQSettings.ini`, so a download with that name lands on the settings. Second, deleting the old final file up front means a download that then breaks leaves nothing behind, not even the earlier good copy. Third, when Qt asks for gzip on its own and decompresses silently, a body cut mid-stream can look complete. Nothing in the reply tells a truncated gzip stream apart from a whole one, so a partial installer could be offered.

I am putting downloads in an `updates` subfolder of the download directory and exposing it as `getUpdatesDir()`. That is simpler than filtering names against a list of settings files, because any future file in that folder is covered too. Only the stale `.part` is removed at the start. The existing final file is replaced only when a complete download takes its place. I send `Accept-Encoding: identity`, so the declared length can be checked against what arrived. A server may still answer with gzip anyway, so the downloader decodes that itself and can tell whether the stream ended properly. An encoding it does not understand, such as `br`, is refused rather than saved as-is. Progress lines move to a logging category, `lumora.services`, which keeps debug output off by default while warnings stay on.

The test has to pin this down across several shapes. `wholeBodiesOnly` covers gzip whole, cut with and without a length, chunked gzip whole and without its last chunk, plain chunked whole and cut, plain cut, and an unknown encoding. In the whole cases the install question appears, `downloadFinished` fires once, and the saved file hashes to the uncompressed installer. In the other cases the box reads "Cannot execute downloaded package!", nothing finishes, and no file is left under the final name. Every case checks that exactly one request was made and that it carried `Accept-Encoding: identity`. `programFilesUntouched` writes a settings file, downloads a file of the same name, and checks that the settings are unchanged before and after. A second, truncated run must leave the earlier good copy intact. `debugLinesGoThroughCategory` checks that warnings are enabled and debug is not, unless `QT_LOGGING_RULES` is set. It then turns the category on and expects the `updateProgress 1000 1000` line, and it resets the filter rules before verifying, so a failure does not leak the rules into later tests.

A small helper `saved(name)` builds the path under `updates/`, and the existing tests switch to it. `relativeRedirect` expects `nested/updates/setup.exe`. `partFileGrowsUntilComplete` now plants a leftover `.part` as well, and it requires the old final file to keep its "old" hash while the part grows. In `httpsRedirects` the local `saved` SSL configuration is renamed `savedSsl` so it no longer shadows the helper.

Elsewhere, the updater test's expected path gains `updates/`. The test server needs `truncateAt`, `dropLastChunk`, `sendLength`, `chunked`, `requestHeads` and a `gzip` helper; I still need to check which of those already exist. Downloads also get refused when the address is not a web address or would step down from the origin that named it, and the updater tests cover that separately.